The phone book page still edits the model directly and marks the project modified itself. Other pages now commit their changes through a single shared route. The phone book edit should use that route too, so that every edit is committed, guarded and counted the same way.

Today editSelected bails out if PageUpdating is set, opens a PageUpdateGuard, and calls EditPhoneBookEntry on context().model. When something was edited it calls context().markModified() and then phoneBookChanged(). The context's model is becoming const and markModified is going away, so this code will stop compiling. More to the point, the edit bypasses the session's commitEdit, so the session never sees it as a user change. EditModel already does the PageUpdating check and the guard, and commits with ChangeSource::User. So I keep the edited flag, set it inside the lambda, and refresh the list only when it is true.

EditModel's return value only says whether the change ran, not whether the entry changed. That is why I keep the separate edited flag and don't rely on the return value. The slot rule stays as it is: row 0 maps to slot 1. A page test should pin two things. A confirmed edit bumps `modified` and refreshes the list. A cancelled ask leaves `modified` at zero.